The window tests reach straight into the main window's members, for example `W->cb_Sound`, `W->act_minimize`, `W->Ribbon` and `W->dxStatusBar`. The tests only work while those widgets, actions and timers stay public fields of the window class. That stops the window from keeping its parts private or reorganising them without rewriting every test. The tests should find each part by the object name the window gives it. When a part is missing, the test should fail with a clear message naming the window and the missing part, not crash on a null pointer.

Today the audio tests read and drive the mixer controls through public fields of the main window. They check the two combo boxes `cb_Sound` and `cb_music` for their item texts and current text, move the track bars `cxWavControl` and `cxSWSynth`, and trigger `act_minimize` to stand in for Esc. The other window and appearance tests do the same with `Image`, `Ribbon`, `lblIntro`, `dxStatusBar`, `cxNick`, `dxQuentavox` and the menu actions. Every one of these expressions ties the tests to the window's member layout. I want the window free to make those members private or move them, so the tests must stop depending on them.

The window already sets an object name on each part, which is how the appearance tests find ribbon buttons such as `dxRibon` and `RibbonClose` with `findChild`. The natural route is to look every part up by that name. The code also offers a second path: extending `TMainWindowProbe` with an accessor per widget, the way it already exposes `Game`, `Level` and `LevelItem`. I prefer the name lookup. A probe accessor per control would keep a friend-style hook into the window's internals for each of about twenty parts. A lookup by object name only relies on names the window deliberately publishes, and the layout test already finds ribbon buttons such as `dxOpen` and `dxSave` by such names.

I will put a templated lookup in the shared fixture header, next to `WindowFixture`. It takes an owner and a name and calls `findChild<T*>`. A missing child must not just return null. Most call sites chain a call straight onto the result, and a null there would crash the whole test binary with no hint. So the lookup reports an `ADD_FAILURE` naming the owner's object name and the missing part, then aborts. `ASSERT_*` cannot work here, because it only returns from void functions and this helper returns a pointer. Aborting is blunt, but a test cannot continue without the part anyway, and the message printed first tells the reader exactly which name is missing.

On top of that lookup I will add small fixture methods named after the parts, `cb_Sound()`, `cxWavControl()`, `act_minimize()`, `Ribbon()` and the rest. This way each test reads almost as before, with a call in place of `W->field`. `Moves()` in the fixture switches to `dxStatusBar()` as well. I also add a `Timer_replayTimer()` that goes through a probe `ReplayTick`. A replay tick is behaviour, not a widget to look up, so the probe still fits there. Probably `TMainWindowProbe::ReplayTick` still needs adding on the probe side.

The edits in this audio test file are mechanical replacements, and the meaning stays identical. After F5, triggering minimise still expects exactly one "pause" call. The device setup still expects two lines named "Wave" and "SW Synth", the mixer calls "set 0 49151 49151 0" and "set 1 49151 49151 0", and a track bar maximum of 65535 with a tick interval of 6000. The case with no mixer still expects an empty, disabled combo box and a disabled synth track bar. One edge matters there: after `Close()` and `Open()`, the lookup runs against the new `W` each time it is called, so it cannot hold a stale pointer from the earlier window. That is actually better than caching.

Nothing new needs to be tested beyond the behaviour already pinned down. The existing tests, passing unchanged in what they expect, show that every object name resolves to the right type. The one extra point is that each name the fixture looks up must really be set by the window. Some of those names, such as the timers `timer_form` and `Timer_replay`, still need a look to confirm the window names them.